Lookups of host names without regard to case are slow when many files go into one folder. Any name that does not exist as spelled makes the back end read the whole folder again, so copying thousands of files into a folder reads it once per file. Repeated lookups should be cheap. Changes made by other programs must still be seen quickly, and the result must match a fresh read of the folder.

Today QxNativePath matches each component as Windows does. When a name does not exist as spelled, it reads the whole folder to find the entry that differs only in ASCII case. Nothing is kept between calls, so a bulk copy into one folder costs one full read per file, which is quadratic. I plan to remember the folded names of a few recent folders, each keyed by device, inode and the nanosecond mtime and ctime. A change by another program then moves those times and forces a fresh read. An inotify-style watcher would be heavier and is not portable.

Our own creates, deletes, renames and mkdir/rmdir also move the folder times, though, and that would defeat the memory. So I am adding a small guard in the header. It is built before the change with the removed and added native paths, and Done() is called only after the change succeeds, so the remembered names can be patched instead of thrown away. CreateFile calls Done() only when the file was really created, not when it already existed. Time-stamp grain is an edge case: a read made while the folder was that recent is left unsettled and gets reread soon. Tests should check that a second lookup, answered from memory, finds the same entry as the first, including several entries that differ only in case.